When the SIP service runs somewhere that refuses netlink sockets, such as behind a restrictive launcher or sandbox, a line set to listen on "any address" cannot find this host's addresses. It should still find the same addresses, loopback included, with the same preferred sending address first, so such lines keep working there.

Today SipStack builds its list in a local hostAddresses(). It puts the IPv4 default source from net_default_source_addr_get first, then appends QNetworkInterface::allAddresses(), skipping link-local and scoped ones, with IPv4 before IPv6. On Linux, QNetworkInterface probably gets its addresses over netlink, so where netlink is denied the list comes back short or empty. setUpLine then stays on the any address when the list is empty, and onNetworkCheck compares against a bad list. I'll move this into its own header and give it a fallback that enumerates addresses with ordinary socket ioctls and /proc. I'll expose the fallback path on its own so a unit test can run it next to the normal path.

Both paths have to agree exactly. onNetworkCheck reopens the line when it has no call and the list differs by value and order, and setUpLine binds to the first entry. So the fallback must keep the default source first and IPv4 before IPv6. It must also drop link-local and scoped IPv6 entries and keep loopback. The test should pin down three things: loopback is present, both paths give the same set, and both give the same first address. The sipp registrar helper and the service-launching helpers in the test rig probably support an end-to-end run under such a launcher.